The float ICC transform is slow on large float images. It runs each pixel through the whole stage chain on its own, and every curve evaluation looks up its table power one value at a time. The power table code now offers a batched way to take many tabled powers at once, using AVX2 where the processor has it, but this transform does not use it yet. I want the transform to take advantage of that. Its output must stay bit-for-bit identical to what it produces today, matrix stages and library fall-backs included, because exact results are part of its contract.

Today FloatCurveTransform::Convert walks the pixels one at a time. For each pixel it copies the three channels into a small array and runs every stage on them. A matrix stage sums in[c] times the matrix entry in double for each row, adds the offset if the stage has one, and narrows the result to float. A curve stage calls EvaluateCurve once per channel. EvaluateCurve returns atZero for a +0 input and the linear segment below breakLow. Otherwise it asks FloatOfPlainPower or FloatOfShiftedPower to settle the value from the table, and falls back to cmsEvalToneCurveFloat when they cannot. Each of those calls takes the table power inside itself, one scalar at a time. That scalar lookup is the part the power-table header can now batch through TabledPowers.

To use that batch, the loop has to change shape. I will process pixels in blocks of 64 and copy each block into a local v array. Matrix stages run per pixel over the block. Each curve stage works channel by channel: it gathers that channel's values into a double array, calls TabledPowers with the curve's table, and then calls EvaluateCurve with the precomputed power. EvaluateCurve therefore gains a power parameter and calls the FloatOfTabled… variants in place of the one-value forms. The header comment says those variants settle a value exactly as the one-value forms do, and that TabledPowers produces the very same doubles. So no result should move. The last block is shorter, so n is min(kBlock, count - first).

I considered keeping the per-pixel loop and calling the batch function with three values at a time. That would waste the four-wide path and add call overhead on every pixel. Blocking across pixels is the natural unit. I could also make the whole chain vectorised, but exactness with the library fall-back makes that risky, so I leave per-value settling in scalar code.

The matrix moves into a helper, ApplyMatrix, and I restructure it to hold three running sums side by side, walking columns in the outer loop. It must still add in column order, starting each sum from +0.0. That start matters: a -0 product becomes +0, which matches what the library's sum does and what the old loop did. The offset is still added after the three columns, then each sum is narrowed to float, so the operations happen in the same order as before. The helper reads from v and writes back into v only after all the sums are complete, which keeps it correct when done in place.

Edge cases I need to handle. A table may not hold the needed power, or may be absent; TabledPowers marks such values negative, and the FloatOfTabled… functions then fall back as before. EvaluateCurve's early returns (zero, the linear segment) ignore the power, which is harmless. Inputs can be NaN, negative or -0, and those still pass through the unchanged comparisons. I also need to check that curve.table is always valid to pass by reference. The call dereferences it, so if ReadCurve can leave it null for some curves, the batch call must be guarded. I have to look at that before finishing. The header declaration of EvaluateCurve changes, and ApplyMatrix is declared there too.

Tests should pin down bit-for-bit equality with the per-pixel reference, or with cmsDoTransform where that already holds. Counts should include 0, 1, 63, 64, 65 and several full blocks, with inputs that include -0, +0, NaN, negatives and values in the linear segment. They should cover matrix stages with and without offsets, and curves whose tables lack the power, so that the fall-back path is exercised across block boundaries.